The main window builds stream selector combo boxes and labels that it never places in any layout. If those widgets have no parent, they are left alive after the window is destroyed. Destroying the main window should release every widget it created, placed or not, and a test should guard this.

The main window test already checks that no QComboBox ends up among the window's children. It does this in streamSelectorsAreNotPlaced. So the selectors are built but kept out of the widget tree. If they are created without a parent and nothing deletes them, they outlive the window. That fix belongs in the window code, which I still need to look at: the widgets should be tied to the window's lifetime, either by giving them the window as parent or by deleting them in the destructor. Parenting is simpler, but reparenting would make them findChildren hits and break the existing test. So I will probably delete them explicitly, or hold them in owning pointers.

The test needs to catch any widget left over. I count QApplication::allWidgets() before the window exists. Then I construct and delete a fresh TAVO_ui_mainWindow, flush DeferredDelete events so any deleteLater calls complete, and compare the count. Counting all widgets is better than searching for combo boxes, because it also catches leaked labels and any other stray helpers.